Loading or storing a large PNG through the image-file object costs far more memory than the picture itself. The file's bytes are read whole, then the decoded picture is held whole, then it is converted again into the object's "CData" layout. Several copies of a big image exist at once. I want PNG load and store to need little beyond the final pixels. "Load" should also be able to hand back bytes instead of doubles, and "Store" should accept either.

Today the codec header offers decode_png and encode_png only over whole buffers in memory, with a full Picture::pixels on one side. The image object's loader reads the entire file into a vector with read_file, which grows it as it goes and can briefly hold twice the file. It then decodes into a Picture, and only after that converts into column-major blue/green/red planes. For a large PNG, the compressed bytes, the row-major pixels and the planes all exist at the same time.

The codec already drives libpng with a Source and a read callback, and libpng can read and write one row at a time. So I'll add band-wise entry points. A Band callback receives up to band_rows (64) rows at a time. It gets the first row, the row count and the pixels in Picture's layout, so the caller can scatter them straight into its own layout. The shape, palette and depth arrive in out before the first band, and out.pixels stays empty. A band returning false stops decoding and false is returned.

One reader overload takes bytes in memory and one takes a FILE* of n bytes. The file one reads through Source with fread, so the compressed data is never held whole either. The bounds check against n must still apply, and a short fread has to fail as "truncated". Writing mirrors this: encode_png_bands asks fill for each band and writes it to the file.

Tests should check several things. Band decoding must give the same pixels as decode_png for heights that are not multiples of 64. Aborting from a band must return false. Truncated files must fail. A round trip through the band encoder must match.